The JSON writer's string escaping is tested only on a handful of hand-picked strings. Its scan looks through text a block at a time, and the current tests cannot show that it gets every byte right wherever that byte falls: inside a whole block, in a short tail, across a block edge, or right beside another byte that needs escaping. I want a test proving that write_string's output always matches plain byte-by-byte JSON escaping, so the scan can be trusted and changed later without quietly corrupting output.

Today the JsonWriter tests check write_string and the integer writers on a few fixed values. A scan that handles text in blocks is most likely to break in a few places: partial blocks, the step from a whole block to a tail, and two escapes close together. None of those are exercised. Rather than list expected outputs by hand, I'll write a small reference escaper in the test that works one byte at a time. Quote, backslash, \b, \t, \n, \f and \r get their short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else is copied unchanged. The short escapes are looked up with std::strchr, which needs <cstring>. strchr also matches the string's terminating NUL, so a zero byte must be kept out of that lookup and left to the \u0000 branch.

The test sets each of the 256 byte values at every position of an otherwise 'a' string. The sizes are 1, 15, 16, 17 and 40, so some texts are shorter than a block, some exactly fill one, some just spill over, and some span several blocks plus a tail. Where there is room, a '\n' sits three bytes after the tested byte, so two escapes land near each other, sometimes in the same block and sometimes across an edge. I'll use ASSERT_EQ with the byte, size and position in the message, so the first mismatch stops the run and says exactly where it failed.